Every GTK callback site has its own copy of the try/catch that stops an exception from unwinding into the GLib main loop. The wording of the warnings differs between sites, and the main queue's shutDown accepts calls from any thread. Exception guarding should behave the same everywhere, and calls to main-thread-only entry points from the wrong thread should be caught.

In this file, runGuarded catches std::exception and logs its what() through g_warning, catches anything else with a bare warning, and swallows both. The menu bar, dialogs, file picker, scheme task and desktop window each repeat the same pattern with their own text. The window focus handler catches only (...), so it never shows what() and already behaves differently. I am moving the catch-and-warn into one shared boundary helper that takes a label. runGuarded then only forwards "main-queue work" to it. I keep runGuarded rather than inlining the call because the queue's dispatch paths already use it. The close-request site needs a variant that returns a fallback value (FALSE) when the handler throws.

Alongside that, shutDown gets a main-thread assertion that uses the queue's own isMainThread. This matches the entry points in the other GTK classes that receive the same check. Tests should cover three things. A throwing std::exception and a non-standard throw must each be logged and swallowed. Work queued after a throw must still run. shutDown called off the main thread must trip the check.